The hard stop after a second Ctrl-C currently logs through process-wide globals. The CLI is moving to one engine per run, so the final "stopped at once" log line should go to the engine of the stuck job rather than a global logger. Otherwise it misses that run's log.

Today the interrupt module keeps an atomic pointer to a no-argument stop function. HardStop loads it and calls it when one is set, so tests that install none only wait. Main installs a lambda that calls the global rivadov::WriteLog, prints to stderr, and exits with kExitInterrupted. Elsewhere the run is being moved onto an Engine: WaitForJob now takes an Engine&, and StopJob, the script host and the cancel flags all come from it. A stop hook with no arguments has no way to reach that run's log.

I'll change the stored pointer type, SetHardStop, and HardStop so the stop function takes an Engine&, and HardStop passes its engine through. A plain function pointer keeps the atomic store and load simple. The null check stays, so an in-process run with no hook still only waits. The header only needs a forward declaration of Engine. The caller in WaitForJob probably needs to pass its engine to HardStop, and that still needs a look. A test should install a stub stop function, call HardStop with an engine, and check that the same engine reaches the stub. It should also check that no call happens when no stop function is set.